When this program moves from one record to another, the record it leaves stays held. Another program that then tries to open that record is refused as if it were still in use, even though nobody is working in it any more. The only way to free it is to close this program entirely. Leaving a record should let go of it straight away, so others can open it. This program's own progress in that record should still be saved when it leaves. A refused attempt to switch must still leave the current record untouched and held.

Today the one-program-per-record test covers a narrow path. A second program is refused by name while `Holder` keeps the record, and F2 and F3 leave this program's record, bank and window as they were. Once the holder ends, switching to mine.ret works and the progress from other.ret is saved to disk. What nothing checks is whether other.ret is released after that switch. I expect it isn't: the claim on a record seems to be taken on open and dropped only when the program ends, not when `t.app.rec` is replaced.

The cleanest fix is to make the claim belong to the open record itself. Replacing the record then releases the old claim as a matter of course. The other route is an explicit release at every place that switches records, and that is easy to miss at one of them. The catch is that a `Record` holding the claim probably can't be copied any more. The test currently snapshots a whole `Record` to compare against after the refused switches, so it should keep only what it compares: the file name and the `OkLevel` table, held as a `std::string` and a `QuestionTable`. Other code that copies `Record` will need the same look.

Order matters on the way out. The save on leaving has to happen before the claim is dropped, so whoever opens the record next sees the saved progress. A refused F2 or F3 must not release the current record, because only a successful switch counts as leaving. At the end of the existing test I'll start a fresh `Holder` on other.ret and expect its `Line()` to read "open". That pins down that the record this program has left is free for another program.